Short functions in the test helpers are still written with their whole body on one line, unlike the rest of the code. This inconsistent layout makes reviews noisier. The file should follow the project's single brace style, with no change in behaviour.

Right now `SamplePath()` and the `ScratchDir` destructor are each written on a single line with braces. The neighbouring functions, such as `ReadBytes`, the `ScratchDir` constructor and `ScratchDir::Path`, open the body on the signature line and put the statements on their own lines. The mismatch probably comes from a formatting setting that used to allow short functions on one line. I want every function body laid out the same way, so a formatter pass over the project leaves this file untouched. I will expand both bodies onto separate lines and leave the statements exactly as they are: the `TREVANO_SOURCE_DIR` sample path and the recursive removal of `m_root`.

Hand-tuning only these two spots would not last. The same one-line pattern appears in other places, such as the inline `ToQString`, `ToCString`, `WidgetOf`, `HandleOf` and `IconOf` helpers, so they should be reformatted in the same sweep. Nothing behavioural changes here, so there is no edge case to cover. The existing tests that use `SamplePath` and `ScratchDir` should pass unchanged, and a format check should come out clean.